There is no way to get the ideal response of the designed filter from a tuning table: every resonator in tune and every coupling and Qe as designed, either lossless or at a given unloaded Q. Users want to sweep that response at chosen frequencies. It would show what a sweep of a correctly tuned filter should look like, and give a reference to compare a measurement or a fit against.

Today the only place that turns a TuningTable into a FilterModel is the start of fitFilter. It copies each stage's g, sets the load, f0, and fbw from the effective bandwidth over f0, and then applies the fit settings. I'll pull that setup into its own designModel function and have fitFilter call it, so the design and the fit can't drift apart. The response function then builds a parameter vector for filterModelAt. It holds the offsets d_i at 0, the scales s_i and s_o at 1, and the loss term r at 1/(fbw·Qu) when a Qu is given, or 0 for lossless. It calls the model with lines off and no derivatives. The parameter layout is indexed by n, so the vector has to match parameterCount exactly, and I need to check the slots.

The test should pin down the documented example. For order 5 at f0 1000, S11 must be 0 and |S21| must be 1 at the centre frequency. The worst |S11| across points inside the band edges must sit at the ripple level, sqrt(1 − 10^(−0.001)), within tight margins both above and below. The lossy case should match the independent chain-matrix generator in long double at Qu 3000, including points well outside the band.